When a recording stops, the recorded data files are moved to the archive on the loop's own thread. On a slow or stalled destination, copying and removing the files freezes the station: timers, display and pump links all wait until the move ends. The move should happen off the loop, with its outcome reported back on the loop once it ends. Shutdown must still wait for a pending move to finish before exiting. Tests that run on the simulated loop must stay in virtual time.

Today QtLoop only has timers and post. Anything slow that the station does runs on the Qt event loop thread. That includes the archive move, which lists the data files, copies each one, checks sizes and removes the source. The event loop interface is growing a runInBackground(work, done) pair and a finishBackground wait, and QtLoop has to provide both. I am using a single lazily started worker std::thread rather than a thread per call or QThreadPool. One worker gives the promised ordering: one work at a time, in the order given. It also means nothing is spawned until the first move. The worker pops from a deque under workMutex_, runs work unlocked, then pushes done onto finished_.

To get done back onto the loop I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the one entry into the loop that any thread may take. The target is a private QObject owned by the loop rather than the loop itself, so the queued calls have a context that goes away with the loop. runFinished swaps finished_ out under the lock and then runs the dones, so the dones run without the lock held. Because it drains everything, a later queued runFinished that finds the list empty just does nothing.

finishBackground waits until waiting_ is empty and working_ is false, then drains finished_ directly. That matters at shutdown, where the loop may no longer be dispatching. The destructor sets stopWorker_, notifies and joins. The worker still empties the queue before it returns. SimLoop simply posts work followed by done. Tests should pin down ordering, dones running on the loop thread, finishBackground running every pending done, and a clean join with work still queued.